The HTTP module download dialog, along with other dialogs and messages in the updater and print system, shows hard-coded German text that translation tooling cannot find. Users of other languages always see German. These user-visible strings should be picked up for translation so the UI can be localized.

Right now TDlgHTTPDownload builds its window title "Modul herunterladen..." and the progress label "%1 kb / %2 kb (%3)" from QStringLiteral. Those are plain literals, so lupdate never extracts them and no installed translator can replace them at runtime. The dialog derives from TbfwDialog, and other dialogs in this pass already call tr() from inside their own members, so tr() probably works here as well. That is the natural fix: it puts each string in the class's own context. Whether the class has its own Q_OBJECT, and so its own context, still needs a look. The format string should stay as one translatable unit with its %1/%2/%3 placeholders, and the .arg() chain stays as it is, so translators can reorder the parts and the kb arithmetic does not change.

Object names stay as QStringLiteral, because they are identifiers and not UI text. In code that is not a QObject, such as the THTTPConnection helpers and main(), I will use QCoreApplication::translate with an explicit context. A test should check that, with no translator loaded, the title and the formatted progress text still come out identical to before, and that lupdate now extracts both strings.